When the caller hands over a descriptor for the new document, the writer holds that file by its own separate rules rather than the rules used for a file found at the name. As a result the two paths can drift apart. In particular, the given-descriptor path never refuses when the name now leads to a different file. Both paths should hold, refuse and empty the file in exactly the same way, so that callers see consistent refusals and reports no matter how the file reaches the writer.

Today open_given_descriptor duplicates the given descriptor with F_DUPFD_CLOEXEC and runs its own sequence of checks. It fstats the copy, requires a regular file, and asks pdw_refuse_held_file and pdw_lock_held_file about it, setting *reported when either one refuses. It then truncates the file if its size is positive and seeks to the start. This duplicates what hold_new_file does for a file found at the name, but only partly. The copy has no check that the path still names this same file, so the given-descriptor path is looser, and any later change to hold_new_file would quietly miss it.

I will have the function call hold_new_file(ctx, path, fd, 0, reported) and keep only the seek to offset 0 and the fdopen with "wb". If anything fails, the duplicate is closed, so the caller's own descriptor is never touched. I am keeping the explicit lseek because the given descriptor may arrive positioned anywhere, and I'm not sure that emptying the file through hold_new_file also resets the offset. I still need to check what the 0 argument selects and confirm it is the right mode here. Reading through to the helper also lets me drop the stray namespace close-and-reopen after settle_asked_version, which serves no purpose.

Tests should cover four cases on the given-descriptor path: a non-regular descriptor is refused, a file a context holds for appending is refused with *reported set, a non-empty file ends up empty and is written from offset 0, and a descriptor whose path has since been replaced by a link elsewhere is now refused.